Reading an HTTP response head costs more than it should. Every status line and header line arrives as a freshly allocated string, which is then moved or copied again on its way into the response, and this repeats for every response on a kept-alive connection. Deciding whether to keep the connection also probes the socket for a disconnect even when the response headers already rule out reuse. I want the head read with as little allocation and copying as practical, and no socket probe when the headers decide the answer. Parsed results, header order, limits and exceptions must stay as they are.

Today `TIdCustomHTTP::ReadReplyLine` calls `io.ReadLn()`, which builds a new `std::u16string` for every line, then throws `EIdReadTimeout` if the read timed out. `ReadResponseHead` passes that temporary to `SetResponseText`, which takes the string by value and moves it into `FResponseText`. `TIdHTTPProtocol::RetrieveHeaders` reads each header line into a local string and moves it into `RawHeaders()` with `Add`. Every line therefore gets its own allocation, and the response text's earlier buffer is thrown away each time. The `do` loop in `ReadResponseHead` can run more than once per request, and kept-alive connections repeat all of it, so the buffers churn constantly.

I want one reusable line buffer on the HTTP object, `FReplyLine`, filled by a new `ReadReplyLine(std::u16string&)` overload. That overload uses `ReadLnInto` on the IO handler, which the IO handler side is gaining. The existing `ReadReplyLine()` stays as a thin wrapper so other callers are unaffected. `SetResponseText` takes a `std::u16string_view` and `assign`s, so `FResponseText` keeps its capacity across responses.

For the headers, `RetrieveHeaders` reads straight into `FReplyLine`. It then swaps it into a slot obtained from `RawHeaders().AddLine()` rather than moving it. The string that comes back from the slot becomes the buffer for the next read. This only pays off if `AddLine` hands back a slot that still holds storage from before `Clear()`, which I still need to confirm on the header list side. Whatever that slot contained is harmless only because `ReadLnInto` overwrites its target rather than appending to it. I need to check that it does, including on a timeout, or stale text would look like a header. `FReplyLine` has to be declared on `TIdCustomHTTP` and be reachable from `TIdHTTPProtocol`. The loop condition and the `AMaxHeaderCount <= 0 || count < AMaxHeaderCount` bound stay exactly as they are, and so does the `EIdConnClosedGracefully` handling.

`KeepAlive` currently calls `CheckForDisconnect(false, false)` whenever connected, and only then looks at the Connection and Proxy-Connection headers. I'd reverse the order. Under `pv1_0`, keep requires a KEEP-ALIVE in either header. Otherwise, keep requires that neither header says CLOSE. Only if the headers allow reuse do I probe the socket and take `Connected()` as the answer. The result is the same conjunction of header test and connection state, so `FKeepAlive` and the return value don't change. The only difference is that a response whose headers rule out reuse no longer triggers the probe or its side effects. That seems fine, since the caller is probably going to drop the connection anyway, but it is worth checking.

Memoizing or caching the parsed headers would be a bigger change than needed. The allocation churn sits in the line reads, so that is where I change things. The string-returning paths remain for compatibility.

Tests should pin down several things. A multi-header response must produce the same `RawHeaders` contents and order as before. `AMaxHeaderCount` must still truncate exactly as it does now. Two responses read back to back must show no leftover text from the first, including a short second status line after a long first one. A timeout must still raise `EIdReadTimeout`. For `KeepAlive`, I want the pv1_0 and pv1_1 header combinations to give the same results as before. When the headers say close, the IO handler's disconnect check should not be called at all.